The same "largest n that still passes" search, doubling then halving, is copied into the resource test and both shader benchmarks. The copies already differ in small ways, such as their starting points. Each should use one shared search so they cannot drift apart and report different bounds.

In ModulesPastTheCheckingCapsAreRefusedWithTheCap, largestPassing runs its own search. It starts with low at 1 and high at 2, doubles while ShaderModuleRefusal comes back empty and high is under 1u << 20, then bisects. The two benchmark files each carry a near-identical loop with their own limits and reversed predicates. Their mixed-shape builders repeat the count-then-copies greedy step as well. The test's starting point is a quiet flaw: if even n of 1 is refused, it still reports 1 as passing.

I am moving the search into the shared render-test helpers as LargestPassing. It takes a predicate and a limit and starts from low 0 and high 1, so it returns 0 when nothing passes. This test passes its predicate and keeps the 1u << 20 limit. I am using std::function instead of a template because speed is dominated by building and checking modules, and that lets the helper live in the .cpp. The benchmark that calls it without a limit probably relies on a default in the header, which still needs a look. A test could pin down that the search returns 0 when the predicate always fails, and that it returns the exact threshold for a simple cutoff.